When the options dialog's connection check fails, the user sees only a bare error code. They cannot tell that a proxy refused the request or which HTTP status came back, and libcurl's own explanation of the failure is not shown. Closing the dialog while a check hangs should also end cleanly without waiting for it. The message should give the real reason so users can fix their proxy settings.

Today INetworkCheck::check returns only a nimbral::gen::Result3. CCurlNetworkCheck already receives the HTTP response code from m_httpChecker, but it only writes it to the log. libcurl's error text never leaves the checker. So the dialog can only print resultText(job.result). I'll have check return a small outcome struct holding the result, the HTTP status (0 when none) and libcurl's transfer error text (empty when none). The dialog copies these into its job and builds a detail string from them. A proxy-refused result gets a sentence naming the status. Otherwise the trimmed curl text is appended with a full stop.

I'm returning one struct rather than adding out-parameters. That keeps the interface to a single call and keeps the fakes simple. The interface comment has to change: {0, 0} now holds only when no proxy refused the exchange. It must also say the dialog runs the check on a thread that shares its ownership, so a check still running at close ends by itself, and that stop means "end soon". The fake needs a mode where stop cannot reach it. Tests should cover both Cancel and Escape with such a stuck check, and confirm the dialog neither hangs nor shows a result.